While the demo waits on a library call, the window freezes: it does not repaint, and it cannot be closed until the call returns. The window should stay painted, show the wait cursor and ignore every click and key until the call ends. Closing it should work at once and drop the answer that comes later. A click made during the wait must not fire afterwards.

Today the view offers SetBusy, counted in FBusyDepth, and the destructor unwinds that count. The actions flip SetBusy around a blocking library call made on the GUI thread. The cursor changes, but the event loop is stalled for the whole call, so nothing paints and a close request cannot be handled. The fix is to run the call on a worker thread and keep a local QEventLoop spinning meanwhile. That is why the interface swaps SetBusy for RunRequest(std::function): the view owns the whole wait, and the exception thrown on the worker is carried back and rethrown on the caller's side. A running loop delivers input, though. Disabling widgets would not stop shortcuts or queued clicks, so an application-wide event filter drops input events instead of holding them back, so that no stale click replays later.

The edge cases come from closing. closeEvent lets the window go immediately and sets FClosedWhileWaiting. The library call cannot be cancelled, so the finished request then raises EAbort rather than updating a dead view. The program probably lives on until the call's deadline. FRequestRunning replaces the depth counter, and the destructor becomes default. Enter-to-click on a focused button moves into keyPressEvent, which lets the filter swallow it too. The recording test view must run requests in place, count them, and flag any view use from inside a request, since that would cross threads in the real window.